The update benchmark compares the provider's path against a raw libpq "floor". That floor is unfair today. It sends the 10 000 prepared updates one at a time and waits for a reply after each one. The provider sends a packet's statements together, so the floor pays a network round trip per row that the provider does not, and the printed ratio makes the provider look better than it is. The floor should send all the statements in one go inside the same single transaction. It should still check that each statement changes exactly one row and roll back otherwise.

Today floorRoundRuns opens a transaction and loops over floorRows. For each row it builds a value list: the new price, then the old values, with the last value dropped when floorNull says that row's old value is null. It calls raw->execPrepared with "update" or "update_null" and needs a count of 1. On any miss it rolls back and returns false. On success it writes floorNext into column 4 of the cached row straight away. Each execPrepared is a full request and reply, so the floor spends most of its time on latency. The provider pipelines a packet's statements, so the two sides are not measured on equal terms.

I will use libpq pipeline mode directly on the PGconn from raw->get(). The plan is to BEGIN, enter pipeline mode, queue every statement with PQsendQueryPrepared (text parameters, no lengths or formats), then PQpipelineSync. I could batch everything into one multi-statement string, but that would drop the prepared statements and bound values that the floor is meant to keep. Pipelining keeps them and matches what the provider does.

Reading results takes care. Each queued statement yields one result followed by a null end marker. I read one result per row, check for PGRES_COMMAND_OK and that PQcmdTuples reads "1", clear it, then drain up to the null. After that the sync point's result must be read and cleared before PQexitPipelineMode, because exiting fails while results are still pending. If a statement fails, the server skips the rest of the pipeline until the sync. Those later statements return aborted results and not command-ok, so the "all" flag still comes out false, and the loop count stays in step with the queue. If PQsendQueryPrepared itself fails, I return false; that leaves the connection mid-pipeline, which is acceptable for a benchmark that then aborts. Once the pipeline is done, I COMMIT or ROLLBACK by plain exec outside pipeline mode.

The cache update has to move. The old code updated floorRows[i][4] inside the loop, but values are now read from the rows while the queue is built. The row should change only once the commit is known to have happened, so I apply floorNext to every row only when all statements succeeded. I also need string_view for the count comparison. The header comment and the BM_LibpqUpdates comment should say the floor uses one pipeline. A check worth keeping is that repeated iterations keep returning true: that shows each round really finds its rows by the committed old values.